When a store claims the writer role and a checkpoint is due, `become_writer()` runs the checkpoint while it already holds the gate as a writer. The checkpoint then tries to enter the gate again, which probably hangs or fails. Claiming the writer role should finish the pending checkpoint cleanly.

Today `checkpoint()` always builds a `GateWriter` on `*gate_` after taking the exclusive `wal_mu_` lock. It does this so that readers never see the new snapshot next to an old log, or the old snapshot next to an emptied log. `persist()` calls it from outside the gate, so that case works. But `become_writer()` calls it when `checkpoint_due_` is set, and it is already inside the gate as a writer. Entering the gate a second time from the same thread is probably not reentrant, so that path blocks on itself.

I plan to give `checkpoint` a `bool inside_gate` and hold the writer gate in a `std::optional`, entering it only when the caller has not. The rename, directory sync and truncate stay where they are, under the WAL lock. Splitting checkpoint into an outer and an inner function would do the same job, but the flag keeps it to one body and makes each caller state its case. `persist()` passes false and `become_writer()` passes true. The header comment needs updating too.

Still to check: in the true case the gate is held before `wal_mu_`, which is the reverse of the order the comment names for `remove()`.

A test should set `checkpoint_due_`, call `become_writer()`, and assert three things: it returns, the snapshot is replaced, and the log is empty. It should also confirm that `persist()` still checkpoints correctly.